Recording from the command line still drives the recorder's front panel: it fills in the panel fields, presses START through its callback, answers the "overwrite?" popup in advance, and then reads the outcome from a global stop flag and the panel's sample counter. A headless run should record with the requested file, interval and sample count, replace an existing file without asking, and report the real outcome and number of samples taken.

Today `Record(const Options&)` writes mode 0, `o.samples` and `o.interval` into the `pRec` panel controls, sets the global `rec_fname`, queues a Yes answer when the file exists, and calls `CC_CBTNStartRecord` as if START were clicked. Afterwards it switches on the global `stop_flag` and builds the "stopped answering after N samples" message from `SamplesTaken()`, which reads `REC_COUNTER` off the panel. So the CLI depends on panel state, a pre-queued popup answer and globals. There is also a gap: if the existing file cannot be deleted, the recorder returns early, and `stop_flag` probably keeps some stale value. The CLI would then report a silent sensor with a meaningless count instead of a write failure.

I'll split the recording routine so it takes its parameters as an argument and returns an ending plus a count. The START button callback becomes a thin wrapper that reads the panel and calls it. A flag in the request decides whether to ask before replacing a file, so the CLI no longer needs to queue a popup answer. Failing to replace the file yields a "not started" ending, which I map to `kCannotWrite` alongside `WriteError`. Header writing needs an overload that takes the interval and sample count directly rather than reading the panel.

The interval should apply only in mode 0, as before. The samples value is narrowed to `std::uint16_t`, so very large `o.samples` values still need a look. Tests should pin down four things: a completed run returns `kOk`, an existing file is replaced without a prompt, an undeletable file gives `kCannotWrite`, and the silent-sensor message reports the recorder's own count.